The test suite and the round-trip fuzzer each carry their own copy of the same few lines: open an in-memory stream, call one of the writers (Write_Bauteil, Write_Profil, Write_Masque_Querschnitt), close it, copy the bytes into a std::string, free the buffer. There are about half a dozen copies, and they have already drifted: one checks whether the stream opened and the others do not. I want one shared way for tests and fuzzers to capture a writer's output and its return code. Every existing check should keep its meaning.

In the fuzzer, a local template `Written` takes a callable and an `int *rc`. It opens an `open_memstream` stream, stores the writer's result in `*rc`, closes the stream, copies `buf`/`len` into a string and frees the buffer. `Member`, `Profile` and `Mask` use it up to three times each to compare first, second and third writes. The other test files hand-roll the same sequence. The masque reader test adds an `if (!f) std::abort()`, and the Bauteil unit test reads the result before `fclose`. The logic is identical each time, but each copy can get the close/copy/free order or the failure handling slightly wrong on its own.

I will put a single helper in a common test header and have every caller go through it. Its shape matches the fuzzer's template: a callable taking `FILE *` and an out-pointer for the return code. The lambdas at the call sites barely change, and each per-file wrapper (`Write`, `Written`) shrinks to one call plus whatever policy it already had. I am keeping those thin wrappers instead of inlining the helper everywhere. They encode different expectations. The Bauteil and Profil writers return 0 on success, so those tests abort or `EXPECT_EQ` on nonzero. `Write_Masque_Querschnitt` reports success as nonzero; the fuzzer checks `rc == 1` and the reader test aborts on `!rc`. The helper must pass the code through untouched and interpret nothing.

One caller constrains the helper's contract. The profile unit test's `Written` has `int *rc = nullptr` as a default and will forward that pointer directly, so the helper has to accept a null `rc` and simply not store the result. The helper also has to close the stream before copying from `buf`, because the buffer and length are only reliable after `fclose` or `fflush`. I still need to decide whether the helper should guard against `open_memstream` returning null, since the masque reader test relied on its own abort for that. Dropping the guard silently would lose that check. The include spelling differs between targets: some use "tests/common/...", others "common/...". I need to look at each target's include directories so both forms resolve.

Each file needs the new include, and its now-unused `<cstdlib>` or `free` uses should be revisited. The fuzzer's `Written` template goes away entirely, and its call sites switch to the shared name. `Text_Stream` and the read-side helpers stay as they are; this change is only about the write side.

For verification, the existing round-trip tests and the fuzzer's own `Check`s are the real pin. A refused member or mask must still produce empty text, a second write must equal the first, and a mask read back must rewrite the same bytes with `rc == 1`. A small direct test of the helper is worth adding. It should cover a writer that emits known bytes and returns a chosen code, check that both come back exactly, and check that a null `rc` is accepted without a crash. That fixes the null-pointer contract the profile test depends on.